The painterly test fixture is missing support for the new painterly operators: Polygonize, chalk drawing, and brush and watercolour strokes. Two things need to be shared. First, the patch-noise picture is currently private to one test file. Second, the chalk and brush operators read textures from engine slots that start out empty. Tests need shared helpers that fill those slots with deterministic textures and free them afterwards. They also need a reference copy of the engine's random generator, so expected outputs can be computed.

The fixture header currently offers picture builders like StepPicture and a WorstDifference comparison, and nothing else. One test file builds its own PatchPicture, hard-wired to 6 x 5 blocks plus fine noise up to 3000. I'll move that into the shared header as PatchPicture(w, h, seed, bw, bh, fineMax) with the block size and noise limit as parameters. The old local function then becomes a one-line forward with 6, 5, 3000, so its output should stay the same. The new operators read textures that a test has to provide. Chalk reads slots 510..513, which are 512 x 512 8-bit RGB and use only green as grain. Brush strokes read slots 440..471 at 64 x 64, and watercolour reads slots 770..785 at 128 x 128, both RGB16 with green's high byte as coverage. I'll wrap each set in a non-copyable RAII class that allocates in the constructor and frees in the destructor. The slots are probably emptied at engine start, so tests must create these objects after the engine is running.

Each brush slot gets a soft ellipse that varies a little per slot, and red and blue get unrelated values. That way a test can catch a kernel that reads the wrong channel or the wrong slot. RefRand copies the engine's LCG (multiplier 214013, increment 2531011, 15-bit output, seed 305419896) so reference implementations can reproduce the kernels' random draws. Tests should pin down that the refactored PatchPicture gives the same result as before, and that the contact sheet runs Polygonize and ChalkPaint with these textures in place.